On the YLM-308 master page the slave address table grows far taller than its contents. When the page is much taller than its rows, the table shares the empty height with the spacer below it. A one-row table can end up hundreds of pixels high, and its "slave addresses" label is centred against the empty frame, not against the row. The table should be exactly as tall as its header, its one or two rows (two when comparing with a device), its frame and, only when the columns overflow, its horizontal scroll bar. The label should sit level with it.

Right now the address table on the master form has no height of its own. It follows its size policy, so when the page is resized tall it takes a share of the spare vertical space alongside the spacer, and the label beside it is centred on that stretched box. Its size hint cannot be trusted for a fixed height either, because it counts a scroll bar whether one shows or not. The table only ever holds one row, or two while comparing, so a vertical bar is never needed.

In the page constructor I plan to turn the vertical scroll bar off and set a fixed height from a helper, fit_address_table. The height is frame width twice, plus the vertical header length, plus the horizontal header height when it is not hidden, plus the horizontal bar's hint only when its policy is always-on, or as-needed with maximum above minimum. I could override sizeHint or change size policies in the form, but the height must follow live changes. That means recomputing on the vertical header's sectionCountChanged and sectionResized, the horizontal header's geometriesChanged, and the horizontal bar's rangeChanged. Going by the scroll bar's range avoids guessing its visibility before layout. The table widgets may outlive this part of the object, since they go with the page or the window. So the destructor has to disconnect those three senders from this object when the page exists, or a late signal would reach freed state. The header also needs the new helper declared.

The test should pin this down under a 1000×700 page for 1, 16 and 60 slaves, and for 16 slaves compared against a two-entry device. It checks the row count is 1 or 2 and that no vertical bar is visible. It checks the table height equals header plus frames plus row heights, plus the horizontal bar height when that bar is visible. It also checks the label's vertical centre is within one pixel of the table's.